When text is drawn onto a metafile canvas, the per-character advances written into the text record are wrong for anything beyond simple left-to-right text. Hebrew, Arabic (including joined letters), mixed-direction strings, characters outside the 16-bit range, and combining marks give advances that come out in visual rather than logical order, miss UTF-16 units, go negative, or do not add up to the text's width. Any reader that places glyphs by these advances then draws the text garbled. The record should keep the text in typed order, with one non-negative advance per UTF-16 unit, summing to the drawn width.

The metafile canvas writes an extended text record for each TextOut: the string as UTF-16 units, a bounding box, and an array of horizontal advances at an offset given in the record. Readers that honour that array place each unit at the sum of the earlier advances. I think the advances are probably computed per character, or gathered from the shaped glyph runs in visual order. That works for plain Latin. For right-to-left runs the glyphs come back reversed relative to the string. Arabic joining and ligatures such as lam-alef merge several units into one glyph. Combining marks have no advance of their own. Surrogate pairs are one glyph across two units. In each of these cases the array goes out of step with the string, some entries may go negative, and the total no longer equals the box width.

My plan is to derive advances from the shaped layout but map them back to logical positions. Each glyph's advance goes to the first unit of its cluster in string order, and the other units of the cluster get zero. This keeps one entry per UTF-16 unit and every entry non-negative. The sum then equals the shaped width, which is also the box width. The other choice would be to measure each character alone. That is simpler, but it ignores joining and kerning, so the total drifts from what is actually drawn. The string itself must stay in typed order and must never be reordered to match the visual order.

Edge cases: mixed-direction text with digits inside right-to-left runs, a supplementary-plane emoji taking two units, a base letter with a combining acute accent, and a word that forms a ligature. The bounding box width has to come from the same layout, or the sum and the box will disagree through rounding. Rounding each advance separately can also drift, so I should probably accumulate positions and take differences.

The test should draw each of these strings with a clear brush and find the single record of type 84. It checks three things. The unit count equals the UTF-16 length that QString::fromUtf8 gives. The stored units match the string unit by unit. Every advance is non-negative and the advances sum to box.Right minus box.Left.